Before touching a unit, a technician wants to know whether a hand-edited configuration file will be accepted, and today there is no way to do that without a unit attached. We need a `config check FILE` action that works with no unit. It should take TOML, JSON or standard input (`-`). It should exit 0 for a valid file and report its format version. For an invalid file it should exit 2 and give the line and column.

Three more things should work:
- A JSON file saved with `config show --format=json` should apply exactly as the TOML one does.
- A file holding only some fields should be diffed and applied field by field.
- A value the wizard would not set should be refused up front, with nothing sent to the unit.

Today the config command has save, diff, show and apply actions, and each of them goes through a unit, real or simulated. The loader parses TOML, checks every key against what a unit can hold, and hands back a whole configuration. That works for a file the tool saved itself. It does not fit a technician's file that sets a few fields, and it does not fit the JSON that `config show --format=json` prints. Nothing lets someone validate a file at a desk before going to site.

The loader is being reworked so that TOML and JSON both become one tree, carrying a format version and the position of each key. The wanted configuration is then worked out against the unit it is meant for, together with a list of refusals. That split is what makes a check without a unit possible. Parsing and range checks need no unit. The few values the wizard would not set, such as a level above the wizard's range of 0 to 24, can only be judged against what a unit already holds.

So check should not refuse those values. It prints a note with file, line, column and the reason ("only a unit that holds it already takes it"), then still reports the file as valid. I prefer this to rejecting them: a file saved from a unit that holds such a value must still pass check.

Real errors are a different matter. A gain of 33.0 dB is not on the 6 dB grid, and that should exit 2 with the parser's position and the two nearest steps, 30.0 and 36.0. A file that cannot be read should exit 2 with the system's message.

Reading `-` from standard input should call the input "standard input" in its messages. The older format-version-1 profile must still be reported valid as version 1, so existing files keep working.

For diff and apply on a partial file, diff should list only the fields the file sets and exit 1 when they differ. When apply would refuse a field, diff should mark it inline with the same text apply will print, and that text should name the value the unit holds (here 12). Apply must then exit 2 and say "nothing was sent", rather than sending the fields it does accept. Sending half a file would leave the unit in a state nobody asked for. For JSON, the dry run from the master's JSON should match the dry run from its TOML byte for byte, show the type change from STAND ALONE to MASTER, and a real apply with `--yes` should report success.

Beyond the loader, the CLI needs the check action, its own `--help` usage line, and diff and apply wired to the refusal list. The tests should pin down exact stdout, stderr and exit codes for each check case, including the note for a level of 30, the gain error, the missing file, stdin and the version-1 profile. They should also pin the equality of the TOML and JSON dry runs, the partial-file diff line with and without the refusal marker, the refusing apply, and the new help line.